The Squelch Threshold entry in the procedure list has no procedure behind it. Unlike RSSI Threshold or Modulation Balance, it cannot be run or driven through the same core as the other calibrations. It should work like its neighbours, setting and storing the open and closed squelch thresholds for each channel width.

The descriptor table in procedureDescriptors() lists "SquelchThreshold" with its form name "frmSquelch", Shown::Always and order 8. Its entry ends there. It has no value for the trailing fields and no factory, while its neighbours, such as RSSIThreshold and ModulationBalance, end with 0, "" and a make<...> factory. So nothing constructs a squelch procedure from the registry. The fix is to include the squelch procedure header and fill in the entry the same way as the others: 0, "", make<SquelchProcedure>. I keep the descriptor and its ordering as they are rather than adding a separate path just for squelch.

The procedure itself, and the loading of squelch threshold limits that gives the sliders their ranges, sit elsewhere. The tests should pin down several things. Accept stores the four thresholds of a channel width. The city values are counted from different bases on the older and newer squelch circuits, which the serial number decides. Thresholds for the medium or narrow width are kept in the working data after the switch to wide. The window and the calibrate command should store the same fields.